The startup benchmark's memory table gives a single private-dirty number per case, taken half a second after the window refreshes its project list three times. That is the busiest moment. It says nothing about how much memory the program holds once it sits idle, and with the allocator tuned to keep large buffers for reuse, that idle figure is the one users see for most of the day. The table should report both the figure soon after use and the figure after an idle while. It should do this for tuned and untuned allocators at each project count, so the cost of tuning can be judged honestly.

Right now `measure_memory` builds the window with COUNT projects, waits, calls `refresh_projects` three times, waits 500 ms, and prints one number: `private_dirty_kb()` in MB. The parent calls `memory_of_window`, which runs the program again with `--memory COUNT tuned|untuned`. It parses that one number as a double, returning -1 if the child fails or the output doesn't parse. `main` prints a three-column table for 0, 1000 and 10000 projects. The weakness is timing. Half a second after the last refresh, the leftovers of the last project list are probably still held. With `keep_large_buffers_for_reuse` active, whether and when that memory goes back is exactly what we need to know. A single snapshot at the busy moment hides the steady-state cost.

The simplest fix is to take a second reading in the same child process. I keep the busy reading, then `QTest::qWait(4000)` so the event loop stays alive while the program idles, then read again and print both values on one line. Doing it in the same process means the two numbers describe the same heap. A separate child per timing would double the runs and compare different processes.

On the parent side, parsing two doubles adds little. I'll have `memory_of_window` return the trimmed output as a `QString`, and return "-1 -1" on failure so the row still has two cells. `main` splits on a space and prints the parts as strings, using `QStringList::value`. That way a short or odd output yields empty cells instead of an out-of-range access. The header gets a second row labelling "after use" and "when idle" under each allocator column, and the widths are widened so the two sub-columns fit under each heading. The comment above `measure_memory` should also say that it now prints two readings, half a second later and after four idle seconds.

A companion benchmark elsewhere measures the first `refresh_projects` after `return_free_memory()`. That covers the latency side of the same trade-off, so this table only needs memory. When I run it, I'll check three things: each row has four numbers, the "when idle" value is not above "after use" for the tuned case, and the failure path prints -1 in both cells.